Our "%3.1f" and "%3.0f" number formatting drops the minus sign whenever a negative value rounds to zero. For example, -0.04 comes out as "0.0" and -0.4 as "  0". The C library's printf keeps the sign in these cases, giving "-0.0" and " -0", and answer files compared against reference output therefore disagree. Please make the formatter keep the minus sign for any negative value that rounds to zero. Zero itself, including floating-point negative zero, should still print without a sign. Padding, rounding and the decimal separator stay as they are.

Right now the formatter rounds on the decimal expansion with halves away from zero. After rounding, it probably only emits the sign when the rounded digits are non-zero. The test file states this policy outright: a value that rounds to zero is written without its minus sign. So -0.04, -1e-300 and -0.049999999999999996 all give "0.0" in the OneDecimal Zero suite, and -0.4 gives "  0" in the Whole suite. That is not what printf does. The sign should come from the input value, not from the rounded digits.

The fix is to decide the sign before rounding: write it when the value is strictly below zero. I should not use the sign bit or signbit for this. That would also put a minus on -0.0, but -0.0 has to stay "0.0" and "  0". The existing suites expect that, and I want to keep it. A strict less-than test treats negative zero as zero, which is exactly that rule. The tricky cases are the tiny negatives: -1e-300 and -0.049999999999999996, the smallest double above the -0.05 rounding boundary. Both round to zero but must keep the sign. Width padding has to count the minus, so -0.4 in the Whole suite becomes " -0", still padded to three characters. Negative values that round to non-zero, like -0.5 → " -1" and -99.5 → "-100", must not change.

In the tests, I update the header comment and the Zero suite's comment to the new rule. Then I flip the expectations for -0.04, -1e-300 and -0.049999999999999996 to "-0.0", and for -0.4 to " -0". The -0.0 cases stay unsigned. Any answer files that contain these values probably need regenerating too, and that still needs a look.